The line walker steps its fraction as if it always wrapped at bit 31, so big and little steps are decided by the top bit alone. Lines whose error term uses a different modulus are walked wrongly, forward and back, and drift from what the rasterizer draws. Stepping in both directions should honour the line's own modulus.

Right now Forward adds dfraction to fraction as unsigned words and Back subtracts it. Both hand the raw result to Move, which takes a set bit 31 as the big-step signal and masks it off to get the new fraction. That hard-codes a modulus of 2^31. GlLineMachine carries its own modulus, so a line set up with any other value takes big steps at the wrong points. For Forward I call __glLineFractionStep with fraction, dfraction and modulus. That way the walker and the rasterizer share one definition of a step instead of keeping two copies of the wrap rule.

The helper only goes forward, so I write Back by hand. I add the two's complement of dfraction in unsigned words, since the sum can pass 2^31 and would be misread as a signed int. When the result is at or above modulus, I count it as an undone big step and take modulus off. Move then only needs the bool and the direction, and it no longer touches fraction. A test should check that Back exactly undoes Forward, both fraction and position, for several moduli. It should include 2^31, a fraction landing exactly on the modulus, and a dfraction near the limit.